The headless UI backend reaches its shared process state through an accessor named `P()`, and the widgets file has a similar one called `W()`. These one-letter names say nothing about what they return. They are hard to search for, and a reader who meets `P().focused_control` or `P().input` in the user-control peer has to go and look up what `P` means. The accessors should get descriptive names that are used the same way across every headless source file, including the user-control peer. Behaviour must not change, so that tests and fake input delivery work exactly as they do now.

Right now every file in the headless backend pulls in `detail::P` and calls `P()` to reach the single `Process` instance. In the user-control peer file that covers a lot: clearing `focused_control` in the peer destructor, handing out window handles from `next_handle`, swapping focus in `MoveFocusTo`, queuing lambdas onto `input` in the `PostMouseMove`, `PostMouseDown`, `PostMouseUp`, `PostFocus` and `PostFocusAway` helpers, and the `FocusedControl` and `SetWindowUnderCursor` accessors. A one-letter function name used this widely in a test backend makes the code terse but opaque.

I'm renaming the accessor where it is defined, in the detail namespace, to `TheProcess()`. It still returns the function-local static `Process`. The widgets file's `W()` becomes `Widgets()` at the same time, so no single-letter accessors are left. I considered keeping `P` as an alias next to the new name, or keeping a `using` alias at file scope. I'm not doing either. Two names for one thing is exactly the confusion I want to remove, and a clean rename lets the compiler find every use I miss. Since `P` was declared in the header under the detail namespace, any file that still calls it will fail to build, which is what I want.

In this file the work is mechanical. Swap the `using detail::P;` declaration for `using detail::TheProcess;` and rewrite each call site. The lambdas queued onto `TheProcess().input` capture the control by reference and the coordinates by value, exactly as before, so when and in what order the callbacks run stays the same. `MoveFocusTo` keeps its early return when previous equals next. It also keeps its ordering: it updates `focused_control` first, then delivers focus-lost to the previous control, then focus-gained to the next. Nothing about capture tracking through `buttons_held_` changes.

Other files need the same treatment: the state implementation, the form peer, the widgets file, and whatever else includes the state header. They probably also need their includes tidied, because some of them now rely on a shared backend header in place of several separate ones. The shared header declaring `Process& P()` has to declare `TheProcess()` instead. I'll grep the whole project for `P()` and `W()` to make sure no caller is left, including any tests that reach into the detail namespace directly.

No new behaviour calls for a dedicated test. The existing headless tests are what count here. They should still pass unchanged: focus moves through `PostFocus` and `PostFocusAway`, `FocusedControl` resets when a peer is destroyed, mouse-down and mouse-up update `HasCapture`, handles are assigned once and only when first asked for, and `Reset` still clears all process state between tests. If those stay green and everything compiles, the rename is complete.